The tuning summary prints each held note's standard frequency, but all it keeps of a reading is the note text that 音符 shows, such as "A4  (6)" or "C3+ (1+)↓". Today nothing turns that text back into the standard the derivation used. I need that recovery to be exact for every note the tuner can show, and to give 0 for any text that names no note.

由频率推算出音符 builds the note text from a kNoteTexts row. It takes the row's first letter, then the octave digit k + 4 (with a sign when negative), then the rest of the row, and it may add ↑ or ↓. The standard it derives is exp2(k)·440·exp2(n/12). I could recompute the standard from a measured frequency instead. But a reading can sit up to a semitone away, and the report must match the display exactly, so parsing the text is more reliable. For each row I check the first letter and the tail, take what lies between as the octave, and read it with std::from_chars. The whole span must be consumed and the octave must lie between -2 and 10. Before any of this I strip the arrow as a whole UTF-8 suffix, because the arrows are multi-byte.

The test sweeps k from -6 to 6 over all twelve rows, at 0 and ±30 cents. It checks that every derived text gives back its standard to within 1e-12 relative, and that without its arrow the text ends in ")". It also pins down that malformed texts give 0: empty, no octave, a single space (probably not a row's spacing), an unknown letter, octaves 11 and -3, and trailing junk.